In the ending-signal handler, the flag marking a signal the run raised on itself, such as an abort, is called `own`, which does not say whose signal or in what sense. It should get a clearer name, with behaviour unchanged, so the wait logic reads correctly.

`on_ending_signal` computes a flag that is true when `info` is non-null, `si_code` is `SI_TKILL` and `si_pid` equals `getpid()`. In other words, the signal came from this process itself, typically an abort. That flag decides whether a signal arriving while the state is `kHeld` parks and waits for the held step, or goes on. The comment above it explains the meaning, but the bare name `own` is ambiguous at its use site: it could mean the run's own signal, its own thread or its own state. I rename it to `raised_here`, which states the condition directly. I prefer this over relying on the comment, because the use in the `kHeld` branch is several lines below.

The condition, the compare-exchange and the `errno` restore stay exactly as they are, so this is only a rename of a local in one function. Nothing else refers to it. This fits the wider naming cleanup, where vague names like `aside` become `moved_to` and `first_free`. No new test is needed. The existing ending tests should still pass unchanged, since the handler's behaviour is identical.